When there is no selection, the membrane fill's fast engine still builds a sector search over the image's outer ring and does per-row winner collection. The fill is wanted to work out its winners straight from the ring in this case, and to give exactly the same pixels as the reference engine. That includes ties, where the point listed first must win.

Right now _AllocateFast always makes a SectorSearch. _FillBlock then walks the round's rows one at a time on the host thread, and CollectRowWinners runs per span. Without a selection the edge list is just the ring, so the winners follow from geometry. I plan to build a frame structure in _AllocateFast. If one exists, the search is skipped, and _FillRowPart asks the frame for winners instead. _FillBlock can then hand whole rows to the lanes in one RunFillTasks wake, because the frame is read-only. The frame has to be disposed in _ReleaseFast.

The risk is that the two engines disagree. Tiny images probably make degenerate rings, with single rows or columns and shapes where some rows have nothing to fill. Ties are the other risk: a point from a ring row and one from a ring column can lie equally near within one sector, and the one listed first must win. The test should sweep every small size from 1 to 24, both square and w+7 tall, with varying plane counts and depths. It should also cover 100×80 and 121×91, where the ties begin, and compare each against the reference.